The loopback test web server can't yet act like a real server for two things the download engine now has to cope with. It can't accept a request and then go silent, which a test needs to show that a probe of a dead host stops promptly when asked. It also never sends ETag or Last-Modified and ignores If-Range. Both are needed so tests can check that an interrupted download resumes only when the server's file is unchanged and otherwise starts over.

Today Serve either calls Answer or, for CloseWithoutReply, closes without a byte. Neither lets a client sit waiting on a connection that stays open and quiet. I'm adding a Silent misbehaviour that hands the socket to StallWhileConnected for up to 120000 ms, so it ends early if the client goes away. With that, a probe test can set its stop flag and expect a quick return rather than waiting out a long timeout.

In Answer, I add ETag and Last-Modified to the extra headers whenever the Reply sets them. Then I check If-Range. The range stays in effect if there is no If-Range header, or if honourIfRange is off, or if If-Range exactly matches the set etag or the set lastModified. Otherwise I forget the Range header, so the existing status-200 path sends the whole body, as RFC 9110 asks. Matching is a plain string comparison, with no weak/strong ETag rule and no date parsing, which is enough because the tests choose the strings. Empty validators never count as a match. The header file needs the three new Reply fields. Tests should cover a changed ETag, a changed Last-Modified, a server that ignores If-Range, no validators with a different size, and an unchanged file that really does resume.